When a table is read, or a source is loaded, while the data page is not on screen, its columns come out sized as if it had no rows: they fit the header alone, and long values are cut off when the page finally shows. Columns should be fitted to the rows actually in view once the grid is visible, and only when new rows have come in.

Right now ShowTable calls FitColumns every time. FitColumns sizes each column to the rows in view plus the header, clamped between kNarrowest and kWidest. A hidden grid has no rows in view, so a Reload or SourceLoaded that runs while the page is hidden leaves every column at header width. Because ShowTable refits on every call, any other redisplay also throws away the widths the user has set, even when no new rows have arrived.

I'll add a member, FFitPending, default false and declared in the header next to FSyncing. Reload and SourceLoaded set it before they call ShowTable, and ShowTable fits only when it is set. FitColumns keeps the flag set and returns early while the grid is hidden, and clears it before it fits a visible grid. So new data is fitted exactly once, and at a moment when rows exist to measure. Fitting from a resize or on a timer would also work, but that would refit repeatedly or would still run when nothing has changed. The flag means nothing unless something calls FitColumns when the grid becomes visible, so I still have to check that showing the page triggers it. Tests should load a table while the page is hidden, then show the page and check that a long value widens its column, but never past kWidest.